The record-store benchmark measures reads through record sets against prepared sqlite3 statements. It runs on a small file by default and crashes or prints nonsense if anything fails. Its two checksums do not count the same thing. New assessments are timed with nothing to compare them to. The rows they leave behind would also change any repeat run. I want it to match the other benchmarks: a fixed file of 10,000 residents with three assessments each, and both reads and new assessments set against the same raw statements. Failures should be reported, and results printed the same way, so the overhead figures can be compared.

Today the benchmark builds its record file with a resident count taken from the command line, 2000 by default, and three dates each. It never checks whether `Database::open` or `openRecordset` succeeded. It then does two passes over 2000 random keys, reading the section rows B to P of each. The first pass only warms the caches. It prints microseconds per assessment and a ratio. The plain reader converts text columns to `QString` and compares numbers against -1, while the layer side counts non-null values. So the "the two reads differ" warning compares two slightly different measures. After that it adds 20 assessments through table record sets, for sections A to R. It uses resident IDs that already exist and never removes them. That part has no raw counterpart and no error checks.

The other benchmarks are moving to a shared support layer. `support/RecordFile.h` builds the file, and `support/FloorComparison` runs a layer lambda against a floor lambda and prints the results. I want this benchmark on the same footing rather than keeping its own timer loop and its own report format. So the warm-up pass and the ratio printing go. I build the two sides as lambdas wrapped in `FloorComparison::timed`, and call `print` and `printHeadline` at the end. `buildRecordFile` now takes a total number of assessments and an error string. I pass `residents * bench::AssessmentsEach`, and the key draw uses `AssessmentsEach` instead of a literal 3. The resident count becomes a fixed 10,000 so the figures line up with the other benchmarks. I also need a local way to list table names from a first letter to a last, because `bench::sectionTables` belonged to the old header.

For the floor, I generalise the prepared-statement reader into a `RawStatements` class. It takes any list of SQL, binds ID and date as text, steps each statement to its end and resets it. It reports failure when a step ends in anything but `SQLITE_DONE`. Counting is simply `sqlite3_column_type != SQLITE_NULL`, which now matches `readThroughLayer` counting `!isNull()`. The reads side converts each key to UTF-8 and an ISO date inside the timed loop. That is fair because the layer has to do the same conversion. The same class then serves the inserts: one `INSERT ... ([ID],[基準日]) VALUES (?,?)` per table A to R, wrapped in `BEGIN IMMEDIATE` and `COMMIT`. This mirrors one `TransactionGuard` per assessment on the layer side.

New assessments need keys that cannot collide with the generated residents. They also need the table to be the same size each time one side runs. I use IDs of the form `NEW<n>` with `assessmentDate(5)`. Before each side's timing I delete the rows whose ID matches `LIKE 'NEW%'` from every table A to R. The number of new assessments goes up to 50 so the per-assessment figure is less noisy. Each layer insert checks `update()` and `commit()`, and any failure makes the lambda return false. I probably also need to look at how `FloorComparison::measure` reports a failed round. For now, a false result from either `measure` call makes `main` return 1.

Error handling should be explicit throughout. A failed build prints its message to stderr and returns 1. A failed open returns 1. A null record set makes `readThroughLayer` return false instead of dereferencing. The checksum comparison stays as a printed warning, since it is a sanity check rather than a failure.

A run should show matching `layerSum` and `rawSum`. A second run in the same process should give the same insert timings, with no leftover rows. Breaking a statement deliberately should end in a nonzero exit rather than a crash.